The spin-then-block wait spins too long. A thread that has never waited still spins for 150 us before it blocks. A thread whose recent wait ran close to a millisecond spins for up to 1 ms. With several threads doing this, they burn CPU that the threads they wait on could use. I want spinning only when a recent wait ended quickly, and then only briefly: a quarter more than that wait, kept between 25 us and 80 us. A thread with no such recent wait should check its condition once and block straight away. The spin-window and spin-then-block tests should state the new bounds.

Today the spin window is a quarter more than the longest recent wait, clamped between 150 us and 1 ms. Because of the 150 us floor, every thread spins at least that long, even one that has never waited or whose last wait ran far past the longest. The SpinWindow cases encode this. NoWaitYet gives 150 us, a 2 ms wait that forgets the others falls back to 150 us, and a 950 us wait is capped at 1 ms. A waiter that spins a millisecond holds a CPU for the whole wait. When the thread it waits on needs that CPU, the spin can delay the very event it is waiting for.

The fix is to make spinning something a thread earns. Without a recent wait that ended within the upper bound, the window is zero. With one, the window is a quarter more than it, between 25 us and 80 us. One option is to keep the old shape and just lower both clamps. That would still spin 25 us on every cold wait, which pays off only where short waits are likely, and nothing shows they are likely yet. A zero window for an unproven thread is the cleaner rule. The 25 us floor stays, so a thread that has seen very short waits still spins long enough to catch the next one.

Edge cases need care. A zero window must not mean skipping the condition entirely. SpinThenBlock should still look once before blocking, so a change that already happened is not missed. A wait past the upper bound should still forget the shorter ones, as it does now. The window then drops to zero, not to a floor. Rounding must work out at the clamps: 10 us and 15 us waits give 18.75 us, which is raised to 25 us, and a 75 us wait gives 93.75 us, which is capped at 80 us. The aging rules should stay as they are. A wait of half the length renews the record, and a shorter wait long after replaces an old long one, so 64 us followed by 24 us at 25 ms gives 30 us.

The test values scale down with the bounds. The frame-long wait becomes 40 us and should give 50 us. The short waits between frames sit at 60 us and 80 us after it and must keep the window at 50 us. The renewal case uses 40, 20 and 5 us and should also give 50 us.

BlocksOnlyAfterAFruitlessSpin should pin the new cold-thread behaviour. On a fresh thread, a condition that counts its calls and always fails must be looked at exactly once, and the call returns the block's false. After that, the existing checks still hold: a condition that is already true never blocks, and a time-out teaches the window nothing. The remembered wait and the expected limit change to 40 us and 50 us.

Callers that relied on the long spin probably need a look. The machine clock elsewhere now seems paced to real time rather than held by a polling thread. Any code that assumed a waiter would spin through a frame-length wait will now block instead, and its timing expectations should be checked.